The fading buttons in the main window, such as the information button and the small clear and delete buttons, cannot be reached from the keyboard. Tab skips past them, so anyone who works without a mouse cannot press them at all. They should join the tab chain and respond to Space and to Enter, as the other buttons do. When one has the focus it should show a visible mark, but only once the keyboard is in use, so that mouse users see the buttons unchanged. A click should not move the focus.

Today the FadeButton constructor sets Qt::NoFocus. The button never takes the focus, and so it never sees a key. The fix starts with the focus policy. I choose Qt::TabFocus rather than StrongFocus, so that Tab reaches the button while a click leaves the focus where it was. That keeps the mouse behaviour the same as now and matches the described buttons. QAbstractButton already clicks on Space. Enter is not its key, so I override keyPressEvent to click on Return and on the keypad's Enter when no modifier is held, and pass every other key to the base class. That leaves Space to the base class, and Escape and letters do nothing. A disabled button gets no key events, so it stays inert.

For the mark I draw a dotted rectangle in the new FocusMarkColor, which is black, just inside the border. The inset is the border width plus one when the look shows a border, and one when it does not. It is drawn only when hasFocus() holds and FocusCues::shown(this) says the keyboard has been used, so a focus set by the program alone leaves the face as it is at rest. Focus changes already repaint through the base class, and focusInEvent and focusOutEvent each call update() as well.

The class comment and header need the new overrides and the constant. The main window probably has to install FocusCues. Tests should pin the TabFocus policy, clicks from Space, Return and Enter, none from Escape or a letter, and none once disabled. They should also check that the frame is absent before any key, present after Shift at the expected rectangle, and gone when the focus leaves.